The control tests each pull in a test window that belongs only to the controls suite, and the skin test keeps its own bare window class and pump loop next to it. That means two hand-rolled harnesses for the same job: open a window holding a layout, drive it with real messages, pump until something happens, and capture the screen. They drift apart. The window wanted is one toolkit test window that both suites share, with the skin resources kept separate, so that every window-driven test opens, pumps and photographs a window the same way.

Today the screenshot test includes "ControlsTestWindow.h" and builds a CControlsTestWindow from kLayout. It opens it at 20,20 and calls its static helpers. Pump(50) and Pump(100) let the edit's native window and the combo's drop list appear. PumpUntil waits for the list window to go away after Escape, and CaptureScreen photographs an area of the screen that reaches above the owning window. The events, scroll-and-size and rich-edit tests rely on the same class. The skin test separately defines CLayoutWindow, a CWindowWnd subclass that creates the layout through CLayoutBuilder in WM_CREATE and attaches it to its CUIManager. It also has its own Pump loop based on GetTickCount. That is the duplication I want gone.

I'm making CTestWindow, in tests/toolkit/TestWindow.h, the one shared window. The skin-specific pieces these control tests depend on stay available through ControlsSkin.h. That is probably where the solid-colour state images come from, along with whatever registers them, so I include it beside the new header rather than folding it in. A generic window shouldn't know about one suite's skin. The other route would be to make the skin test include the controls header. That would tie the skin suite to the controls suite's folder and its assets, so a neutral toolkit header is the better home.

For this file the work is mostly renaming. The fixture's window_ type and W() accessor become CTestWindow. The static calls Pump, PumpUntil and CaptureScreen move to CTestWindow with the same arguments and timeouts. Inner() still uses Find<CControlUI> and GetPos, and Capture plus ShotPath stay as they were. So CTestWindow must keep the whole surface these tests use: Open, Forget, Take, Find, Click, Center, MouseDown, MouseMove, MouseUp, Capture, the manager member, and the static pump and screen-capture helpers. The events test also reads the recorded notification's sender as senderName now, so the Recorded record it uses has to expose that field. The skin test drops CLayoutWindow, its Pump, and the LayoutBuilder and WindowWnd includes. It uses the shared window in their place, and I still need to check that its window class name and destruction behave the same there.

Some edge cases matter because the combo list and the edit are separate native windows. CaptureScreen has to stay a static that reads from the screen, not from the test window's client area. Otherwise the upward-opening list above the combo won't be in the shot. PumpUntil must keep returning false on timeout, so a list that never closes fails the test and doesn't hang it. Destroying the window in the destructor, as CLayoutWindow did, should carry over so that TearDown's reset leaves no window behind.

The existing tests are what pin this down. The screenshot test should keep seeing the same pixels. Examples are kListSelected at the top of the upward list, white just above the box, and 0xF0F0F0 for the box's own image. The list's bottom should still equal the combo's top on screen. The events test should still see "click:opt_a" and "selectchanged:opt_a" through senderName. The skin test passing on the shared window shows that its old harness wasn't doing anything special.